Right now the voice keyer's player, and with it the sound system, is created while the engines install at startup. That delays the first window, the station setup, even though it never plays anything. The player should be made when the logging window loads, so the setup appears promptly and the first voice F-key in the logging window still plays at once. Refilling the logging window's lists is also slow, because every row triggers its own relayout.

Today InstallEngines calls StartVoiceKeyer, which makes the voice keyer and its player, and that starts the sound system before any window shows. The setup also loads voice settings into the phone window, and the change handlers there call VoiceKeying(), which would make the keyer anyway. I'm moving StartVoiceKeyer to the end of LoggingWindow::Form_Load, after the load's try/catch. The F-keys belong to that window, so the player is ready before the first one and isn't made any earlier. The phone window should check IfVoiceKeyer() and skip KeyingChanged and Unload when there is no keyer, since nothing is keyed then. Creating the keyer lazily on the first F-key would delay that first message, which is exactly what I want to avoid. A test should show that after RunStartup IfVoiceKeyer() is null and no sound has been made, that opening the log makes exactly one, and that F1 plays on that same player.

SetListItems currently clears the list and calls AddItem for each row, and the list lays itself out again after every one. I want a single addItems call on the underlying widget. The catch is sorted lists: a bulk insert doesn't sort, so the one call is only correct when the list isn't Sorted or the items are already in case-insensitive order, checked with std::is_sorted. Otherwise I fall back to adding the rows one at a time so AddItem keeps placing each where it belongs.

This needs <algorithm> and <QListWidget>, plus the VoiceKeyer header in this file. The early return when the contents are unchanged stays as it is.